The desktop app has no way to pick a seed for a run when the user gives none. The command-line tool draws such a seed from the system's randomness. The GUI should draw its seed the same way, so a run can be repeated. Tests need to be able to fix that seed.

Right now AppContext is the app's seam to the outside world: folders, the current time (`now`), and the spreadsheet lookup. It has nothing for picking a fresh seed. The CLI builds its own entropy lambda from std::random_device, putting two 32-bit draws into a 64-bit value. The GUI is about to draw runs that record their seed, probably through the new names menu. It needs that same kind of seed when the user picks none. Calling random_device inline in the GUI would copy the CLI's code and leave tests at the mercy of real randomness.

So I'm moving that expression into a shared systemSeed() in random.h. The CLI's .entropy will use it too. I'm also adding a `newSeed` std::function to AppContext that defaults to systemSeed. That means including random.h and <cstdint> here, and the RandomSource forward declaration can go because random.h brings it in. The test fixture should inject a fixed nextSeed, and a test should check that a run with no chosen seed reports exactly that injected value.